When players are created or deleted by another program, the launcher's selector updates and the hint line under it appears or disappears. Today that hint line is hidden while it is empty and shown when it has text. This makes the main window change size: it grows when the "Créez un joueur" message appears and shrinks again once players return. The window should keep the same size whatever the hint says, with the line simply empty when there is nothing to say.

Right now show_player_state sets the hint label's text and then shows or hides the widget depending on whether the text is empty. So the label takes no room when there is no hint. When the profile directory empties and the "Créez un joueur" message appears, the label needs its full wrapped height and the window's requisition grows. It shrinks again when players come back. The test SelectorFollowsTheDisk checks visibility, so it encodes exactly this behaviour.

Instead, I keep the label always visible and reserve its room up front. I measure a two-line Pango layout in the label's font, add its vertical padding, and use that as a fixed height request, with a nominal width of 1. The label wraps, so I also need a size-allocate handler that requests the width the row actually got. Then lines break at the real width instead of at the label's tiny initial guess. Two lines should be enough for any hint at that width. That is an assumption worth checking against the longest message. The setup belongs in zelk_gui_load before the selector is built, so the first show_player_state already runs with the room in place. Reserving the room this way is better than keeping the window from resizing: the layout stays honest and the window still fits its contents.

In the test, the checks that the hint is hidden become checks that the label text is empty. I record the main window's size request through a small window_size helper and assert it is unchanged both when the hint shows its message and after a thousand players are made and the hint clears again.